There is currently no way to ask vode from the command line which version it is, or which versions of Qt, libsndfile and libsoxr it is running with. That makes bug reports and packaging checks guesswork. Users should be able to run `vode --version` to get that information printed, after which the program exits without opening a window or needing a file. The usage text should document the option.

Today parseLaunchOptions walks the arguments and handles -h/--help by setting options.help and continuing. After the loop, if help is set it returns true early, before the check that rejects --view, --channel and the other screenshot options when --screenshot is absent. There is no version flag, so --version probably falls through to whatever handles unknown options. I want --version to behave like --help: set a flag on LaunchOptions, skip the remaining validation, and let the caller print and exit. So the early return becomes help or version. That means something like "vode --version --view waveform" succeeds instead of complaining about screenshot options, which matches how --help already behaves.

I keep the parser free of printing. It only records intent, and the caller decides what to print, mirroring how help is handled. Elsewhere, LaunchOptions needs a version member defaulting to false, and the launch code needs to print the program version plus the Qt, libsndfile and libsoxr versions and then exit. The usage string gains a synopsis line and a description. When both --help and --version are given, the caller has to pick an order, probably help first. Tests should check that --version alone parses successfully with version set. They should also check that it bypasses the screenshot-option error, and that plain argument lists leave version false.